Before login, clients that send a large ID command get refused. Some clients send their whole environment as ID pairs, and the 8 KB pre-login command limit cuts them off. We want room for a generous but bounded ID: a fixed number of field-value pairs, each value of limited length. An ID beyond that bound should get a clear BAD. At the same time, a connection that never logs in should not hold a session for the full configured idle time-out. It should get a short, fixed time per command.

Step sets the reader limit to kMaxCommandBytesBeforeLogin while the state is not Authenticated or Selected. It picks the idle time-out as kLogoutIdleTimeout in Logout and settings_.idleTimeout otherwise. So a stranger who never logs in waits as long as a logged-in user. The ID handler ignores its arguments and always answers with the server's ID line and OK.

Raising the pre-login limit on its own would let anonymous peers send much bigger commands for as long as they like. So I pair the bigger limit with two bounds. First, a per-command timeout for NotAuthenticated, taken as the minimum of kLoginIdleTimeout and the configured time-out. A site that configured something shorter keeps it. Second, a check on ID contents. When the first argument is a List, I refuse with "ID list too long" if it has more than 2 * kMaxIdPairs items or any item's text is longer than kMaxIdValueBytes. I check item counts rather than parsing pairs, because the reply doesn't depend on what the client sent. ID with NIL or no arguments still gets the normal reply. The header comment ties the new pre-login byte limit to the largest ID a client may send, and that limit needs to stay consistent with the pair and value bounds.

Tests should cover these cases. An ID of exactly 30 pairs with 1024-byte values gets OK. Thirty-one pairs, or one value of 1025 bytes, gets BAD. A silent unauthenticated connection is dropped after 60 seconds even when idleTimeout is longer, and stays on the shorter configured value when that is less. Logout keeps its own timeout.